Exporting a calculator table to CSV gives no sign of progress and cannot be stopped. On a large table the user just waits. When the disk fills up during an export or a backup, the message does not say why it failed and can read "Unknown error". A half-written file or stray temporary file may also be left behind. What I want: the export shows a progress bar with a 中止 button, and stopping leaves any earlier file exactly as it was. When an export, a ledger export or a backup fails, the message names the file and says the disk is full. No debris is left on the disk.

The transfer tests already check that file failures are named in Japanese. Each case there puts the native path into the message and checks the start of the first message the fake dialogs record. Nothing yet covers how a long export behaves while it runs, or what happens when the write itself fails halfway because the device is full. Those are the cases users hit: a big table going to a USB stick, or a backup onto a nearly full drive. The writing side is being changed so that files are written whole or not at all, and failures carry a real reason. The chart window's PNG save now goes through SavedFile and appends writer.errorString() or file.reason() to its message. The transfer commands need tests that hold them to the same standard.

For progress and cancel, I create the program database with 3000 records and put an earlier file, "earlier\r\n", at the target. I note the directory listing, then export with the fake dialogs told to stop at step 2. The test pins down several things. There is exactly one progress dialog, with the cancel text 中止, the title "CSV 書き出し" and the object name "exportProgress". Exactly two steps are taken. The last message says the export was cancelled and the file was not changed. The earlier contents are byte-for-byte intact. The directory listing matches the one taken before, which catches a temporary file left beside the target. In the cancel message the path goes in through a plain arg(target), not native separators, so I compare it that way. A second export runs to the end and checks three things: the 3000-record success message, at least three progress reports that never go backwards, and a final report of (3000, 3000).

The fake dialogs need to record all of this. That means stopAtStep, progressSteps, progressShown, and a list of progress dialogs with their cancel text, title and object name. Whether any of these already exist needs a look in the support code, and I add whatever is missing.

For the full disk, I could fake a failing device, but the point is the reason text the operating system gives. A fake would only prove that my own string comes back out. So I use a small real disk from the test support helper. It holds 64 KiB, and when it cannot be mounted the test skips with the helper's own explanation. The data is built to overflow it in every case: 3000 records for a calculator table, and for the ledger 2000 trades added through TradeStore.insertAll. The rows cover three commands: choice 1 for a calculator table export, choice 4 for the ledger, and backup() to copy.db.

Each row expects exactly one message. The message must begin with the command's own wording and the native path, followed by "ディスクの空き容量が足りません". For export and ledger that wording is "ファイル「%1」に書き出せません。", and for the backup it is "バックアップ ファイル「%1」を作成できません。". The message must not contain "Unknown error". Afterwards the disk's directory must hold no files at all, so neither the partial target nor a temporary file survives.

The same disk helper is probably wanted by the document save tests and the tax-year CSV test, which check the same full-disk wording. So the helper should be shared rather than local to this file. Tests that need an already full disk also get a way to fill it first.